The fault-injecting test file system no longer fits the file system interface. That interface now reports failures as a structured kind plus message instead of a bare reason string. It can read bytes at an offset and rename a file to a name that must not already exist, and the append lock now reports waiting through a callback. Tests built on the faulty file system need to keep working against it, with injected faults that look like real failures.

Tests also need a way to simulate another program touching the file at the exact moment a fault strikes. Races like that cannot be reproduced today.

Today FaultyFileSystem wraps the file system calls and fails the k-th call of a chosen kind on a file. It counts calls in `calls_` and `all_calls_`, can kill the run at a given call, and can also make truncate or remove fail from some point on. Every override but `identity_of` and `end_append` writes a human-readable string into `reason`. The interface has moved to `FileFailure` pointers with a code, and it gains `read_at` and `rename_to_new`, so the header no longer compiles as an override set. `begin_append` now takes a `waiting` callback instead of a `Note`. MemoryFileSystem and the one-file stub already follow the new signatures, and I bring this class in line the same way.

An injected fault now has to say what kind of failure it is, not just give a message. I add a small static helper, `injected_failure`, that fills a `FileFailure` and returns false. That way every override reports a fault the same way and none of them invents its own code. It is probably a generic code, because the fault stands for an arbitrary I/O error and not a specific condition such as "not found".

The bigger gap is racing: code that inspects a file and then acts on it cannot be tested against a file that changes in between. I considered a separate scripted file system, but the fault point already marks the interesting moment. So I store a `std::function` the test sets, and call it with the file's name when the fault strikes, before the call fails. The test can then create, grow or remove that file in the underlying store. If no hook is set, the function is empty and must not be called. The hook fires only on the striking call, not on kills.

The two new calls need counting so they can be faulted and so the kill count covers them. The `Call` enum probably needs entries for them; that still needs a look in the source file. Tests should check several things. The hook runs exactly once, with the injected file's name, and before the failure is returned. An injected fault carries a code and a message. A fault on `read_at` or `rename_to_new` is reported and counted like any other call.